In the event draft, handicaps and tee choices disagree about which tees count. The preferred-tee choice checks whether the course's tee is usable. The handicap shown for a participant or a box member only looks at slopes. The result is a tee that gets picked while its handicap cannot be worked out, or a handicap computed on a tee the course has no pars for.

One rule should decide usability everywhere: the course has that tee's pars and its slope is above 0. A golfer left on an unusable tee should move to his first usable preferred tee when handicaps are recomputed. With none usable he keeps his tee and shows "--".

At present, participantHandicap calls EventRoster::courseHandicap with only slopes_ and the facts. memberHandicap returns an empty string when there are no slopes and otherwise goes through CourseHandicap::textForTeeNumber on slopes alone. preferredTee has its own lambda that asks course_->isTeeUsable and ignores slopes. So there are two rules: handicaps depend on the slope, and tee choice depends on the course. I want CourseHandicap to own the single rule, pars plus a slope above 0. The draft hands it the course's tees-with-pars through a small private teesWithPars() helper, which returns empty when there is no course_. Patching each call site separately would keep the rules drifting apart. memberHandicap has to parse the tee text into a slot itself. Only "1" to "5", surrounding spaces aside, is valid, and anything else becomes -1, which should yield "--".

In recomputeHandicaps, a box member whose tee shows "--" moves to his preferred tee when that tee is neither "" nor "0". Stored handicaps on a finalised event still stay as they are. Tests need a course with pars wherever the script sets handicap facts. They should pin down three cases: preferredTee requiring both pars and a slope, a golfer dropped on a slopeless tee before handicaps arrive landing on tee 2 with handicap 11, and "--" when nothing is usable.